The test that checks VELMORA_DEBUG turns debug logging on is unreliable. The variable is read only once per process, so if an earlier test in the binary has already emitted a debug line, setting it afterwards does nothing and the test fails. The test should pass regardless of test order.

TheEnvironmentTurnsItOn currently installs a log sink with platform::setLogSink, then sets VELMORA_DEBUG with setenv, then calls platform::logDebug and expects the sink to capture "spot". The comment already explains why this is fragile: the variable is read at the first debug line of the process. OffUnlessAskedFor runs before it and probably logs a debug line, so the setting is cached as off by then. Order or filtering could also make the result change from run to run.

Rather than add a reset hook to the logging code just for tests, I'll run the check in a fresh process through EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary, so the child starts with an unread setting and inherits the variable set just before. In the child, logDebug writes a distinctive message and std::exit(0) follows, which needs <cstdlib>. Without the sink, matching relies on the default output going to stderr, which I should confirm. The test pins down that the line appears and that the child exits with code 0.